Large float buffers only get the large-page hint when a caller remembers to ask for it after allocating. Some work buffers in the periodogram code and a per-worker buffer pool do ask, but any other large buffer, such as a freshly read series of millions of samples, takes hundreds of thousands of page faults on first touch. Every sizeable buffer should get this behaviour automatically.

At the moment `adviseLargePages` lives beside the segment-loading helpers and is called by hand right after `FloatBuffer::allocate` in two periodogram routines and in a per-worker buffer loop. Any buffer allocated elsewhere, notably the series itself, which is written end to end once as it is read, never gets the `MADV_HUGEPAGE` hint. I could add more call sites, but that repeats the same mistake. The better place is `FloatBuffer::allocate` itself, right after `m_size` is set on success, so every buffer gets the hint exactly once.

I'll move the function into an anonymous namespace in the `FloatBuffer` source and include `sys/mman.h` and `cstdint` there. I'll take it out of the segment header and source and drop the three explicit calls. The logic stays the same. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only when `end > begin`, so small buffers are left alone. Where `MADV_HUGEPAGE` isn't defined, it compiles to nothing. A failed allocation returns before the hint runs. The result of `madvise` is ignored, as before. A test should check that small and large allocations still succeed and give the right size.